Several dialogs each carry their own copy of the same Save/Storno button row and the same exception-catching wrapper that logs errors with a dialog-specific prefix. The trip dialog, the refueling dialog and the record editor all repeat it, while the icons dialog and the activity list view don't guard their slots at all, so an exception thrown there escapes into the Qt event loop. Test files also duplicate small window helpers. I want every dialog to build its button row and guard its slots the same way, with errors still logged under each dialog's own name.

Right now the trip dialog has an anonymous-namespace template, Guarded, that runs a callable, catches std::exception and calls LogError with "Cesta: " plus the message and true. The refueling dialog has an identical copy with "Tankování: ". TPridatForm::Handle writes the try/catch inline with "Editor záznamu: ". Both TfTrip and TfRefueling also build the same horizontal layout by hand: a stretch, a default "&Uložit" button named btnSave, and a non-autodefault "Storno" button named btnCancel wired to QDialog::reject. TfIcons and TActivityListView connect slots such as AddIcon, ReplaceIcon and MemoChanged directly, with no guard.

I'll move both pieces into one shared UI header. There will be a guard function that takes a context name and a callable, and a helper that builds the Save/Cancel row for a dialog, connects cancel to reject itself and hands back the save button through an out-parameter, so each dialog can still connect its own save handler. I'm not turning Guarded into a member or a base dialog class. These dialogs share no base beyond QDialog, and TActivityListView isn't a dialog at all, so a free function with a context string fits every caller. The row helper must keep the object names btnSave and btnCancel, the default and autodefault flags and the Czech labels, because tests probably find the buttons by name. The guard's log text has to keep each old prefix. I expect the shared code to add the colon, so callers pass only the bare name.

In Handle, ShowState still runs after the guarded block, as it does now. Lambdas that capture by reference stay valid because the guard runs them right away. Each caller drops its own exception include and, where nothing else needs it, the storage/Log.h include. The test files lose their copies of Screenshot, WhenModal and Type in favour of a shared test helper header. Tests should check that an exception in a guarded slot gets logged with the right prefix and doesn't propagate, and that Storno still rejects.